When a series ends in pulses, the level-start search sometimes hands a candidate level start to the model comparison even though some of the values after the pulses have already dropped back close to the old level. Only the last value is checked today, so a spike or bump that dips back and then rises again can pass as a level. Such candidates should be passed on only when every value after the run still stands clearly on the level's side.

In level_start_for_series_end_pulses there are two places that push entries into unsettled for the model comparison. In the first, where toward is not positive, pulses hold earlier values at the old level beside a level shift of the opposite sign. There the check is only that -sign times r.errors.back() exceeds half of fabs(reached). In the second, a level that fails the test is passed on when nearer(r.errors.back()) holds and the values are not fading. Both checks look only at the last error. A middle value that falls back to the old level goes unnoticed, and that is the pattern of a spike or bump, not a level.

I'll add a condition on every value in r.errors. Each one must stand on the expected side by more than a fifth of the size involved. In the first place that size is fabs(reached), and I keep the stricter half-size bar for the last value. A small helper lambda, beyond(share), builds both predicates so the two thresholds read the same way. In the second place the size is fabs(level), checked with sign. nearer on the last value and the fading check stay as they are. Using std::all_of keeps the checks short. I'll update the comments so the stated rule matches the code.

Edge cases. The inner lambda captures share by value, which is required because the returned predicate outlives the call. If r.errors were empty, all_of would pass, but r.errors.back() is already read first, so errors can't be empty there. Tests should cover a run whose last value stands at the level but whose middle value sits within a fifth of the old level: it must not be passed on. A run that stays above a fifth throughout must still be passed on.